The printed flicker report gives the measured figures but never says whether the light meets the flicker limits. A reader has to check IEEE 1789, the EU Ecodesign SVM/PstLM limits and California JA8 by hand. The page should carry a one-line verdict for each standard, printed under the features box and above the contact rows. When no PstLM run has finished, the PstLM verdict should read as not measured. The line must stay on the page, even in its longest form, such as for a constant light.

The report page constructor lays out fixed texts and pictures. The features box runs down to 2200 and the contact rows begin at 2254, so the only free band is between them. I start the verdict line at 2208, with a 32-pixel cell, left-aligned at 100 with the features' labels. The verdict text itself belongs with the other value texts in the report-texts module. That function parses pstLmText and treats kNoPstLm ("0.0000") or an unparsable value as absent. It then hands the figures to the existing compliance verdict-line builder and adds no meter context, since the verdicts depend on the figures alone.

The line's length varies a lot. A constant light appends "(constant light, no fundamental)" to the JA8 verdict, and at a fixed size that could run past the box's right edge at 1668. One option is a fixed small font, but that would make the usual line needlessly small. Instead I step the cell down from kVerdictCell, measuring with QFontMetricsF on TextFont, until the advance fits 1668 − 100. I stop at a floor of 16 so the text never becomes unreadable. To test this, the recording paint device has to record each text's advance. The test should pin down the exact line for three cases: no PstLM run, a failing PstLM, and a constant light. For each it should check the left edge, that the line sits vertically between 2200 and 2254, that the right edge stays within 1668, and a minimum cell height.